The serial settings keep parity and stop bits as bare small numbers, with their meaning held only in comments. Every place that reads or sets them has to remember that 0 means none or one stop bit. That is easy to get wrong. I want these two settings to carry their meaning themselves, across storage, command-line options, scanning and port setup. Defaults, behaviour and the stored format must stay as they are.

Today TDcb holds Parity and StopBits as std::uint8_t, and the comments list the numbering. SerialTransport's toParity and toStopBits switch on raw 0–4 and 0–2. bitsPerChar and the apply timing treat any nonzero value as "has parity" or "more than one stop bit". The scanner keeps a list of quint8 parities and uses -1 as the "no line yet" marker. I want scoped enums with the same underlying numbers, so the settings file and the dialog lists stay compatible. Stored values are cast straight in after the 0–255 clamp. An out-of-range number must therefore stay as it is and fall through the switch to the refusal, rather than being coerced to a default. That is why the switches drop the default label and set ok false after them. Keeping unlisted values also means parityName has to print numbers past the list.

For tests, the first-start defaults have to be compared against SerialParity::None and SerialStopBits::One, because an enum class no longer compares with 0. That comparison pins down that the defaults are unchanged.